Atomically replacing a file currently resets its permissions to 0644. When a settings file has been made private, for example owner read/write only, saving it through the atomic writer silently makes it readable by others again. The replacement should keep the mode of the file it replaces and only use the default when no file exists yet. A second problem: if the process is killed partway through a write, a half-written temporary file is left beside the target. Interrupted writes should leave nothing behind wherever the platform allows it.

Right now writeFileAtomic opens a sibling temporary named path plus uniqueSuffix() with O_CREAT | O_EXCL and a hard-coded 0644. It writes the bytes, fsyncs, closes, renames over the target, and then fsyncs the parent directory. The mode loss comes from that constant. The rename installs a brand-new inode, so whatever permissions the old file had are gone. A killed process leaves a stray temporary because the file has a name from the moment it is created, and the unlink only runs on error paths inside the process.

For the mode, I stat the target first and take st_mode & 07777, falling back to 0644 when the stat fails. The umask still applies to the mode passed to open, so an explicit fchmod(fd, mode) after writing is needed to get the exact bits back. I put it in the same failure chain as writeAll and fsync.

For the leftovers, I try open on the directory with O_TMPFILE. That gives an inode with no name until its content is complete. I then give it the temporary name via linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, and the existing close/rename path carries on unchanged. If O_TMPFILE is refused, I fall back to the current named-temporary approach. A small abandon lambda closes the fd and unlinks only when a name exists, which replaces the duplicated cleanup.

The directory is now needed earlier, so I compute it once, using "." for an empty parent_path, and reuse it for the final directory fsync. Edge cases to keep in mind: stat follows symlinks, so the mode comes from the link target. The linkat step depends on /proc being mounted; if it fails, the path abandons cleanly. Setuid-type bits are kept too, since 07777 includes them.

The test should create a file, restrict it to owner read/write, replace it atomically, and assert the permissions are still exactly owner read/write. The existing tests that check for no leftover temporary and that a failure keeps the old file must keep passing on both the unnamed and fallback paths.